When the disk fills up partway through a write, the converter should not leave a truncated report or image looking like a finished one. The earlier copy of the file should stay as it was, with no leftover temporary file beside it. The run should fail with a message naming the file it could not write. Without this, a cut-off output can pass for a whole one.

The converter writes either a text report into the directory given by --out-dir or a JPEG given by --image. The goal is that a write which runs out of space stops cleanly: the previous file is left untouched, no temporary file is left behind, and the error names the target. The command-line tools need the same guarantee. A shared fixture, orcan::testing::SmallFileSystem, probably supplies a small filesystem, a path() helper for files inside it, and expectEarlierFileKept. I plan to alias that fixture here rather than build a second small-disk harness. Its exact checks, and how it sets up the earlier file and the free space, still need a look in that header.

The test covers both kinds of output. The first is the bundled waves-currents.sbd example converted into the small directory, with the target waves-currents.txt. The second is a camera message I build in a mkdtemp scratch directory from 20000 bytes of 0xAB, sent through --image into camera.jpg. Both cases leave 4096 spare bytes so the write stops part-way instead of failing at once. The error output goes to the scratch directory so it can be checked for the target's name. The scratch directory is removed at the end. The test should pin down three things: the earlier contents are unchanged, no temporary file remains, and the failure names the file.